The main window's sales e-mail and home-page labels only act as links because the window filters their mouse events itself, and every dialog builds its own named labels with its own copy of a helper. I want a reusable link label that reports a left click on its own, and one shared way to make design-named labels, so the dialogs stop duplicating this code.

Right now StyleAsLink gives any QWidget the link look: Arial bold underlined at the given size, navy through SetNavy, and a pointing-hand cursor. The behaviour lives in frmMain. It installs an event filter on Label11 and Label13 and watches for a left-button MouseButtonRelease so it can call Label11_Click or Label13_Click. The link's look and its click handling are in two different places, and any other window that wants a link would have to copy that filter. I am replacing this with a LinkLabel, a QLabel subclass that applies the same styling and accessible description in its constructor. It overrides mouseReleaseEvent, calls the base first, and emits clicked() only for the left button. Callers connect to that signal rather than filtering events. MakeLabel is also copied between frmMain and addconvert with different signatures, so I am moving one version here. It gets an optional wordWrap so addconvert's Label6 can use it. PlaceTwips will return its widget, so creating and placing can happen in one expression.

Once the filter branch in frmMain::eventFilter is gone, its key handling must stay intact. A test should check that a left release emits clicked exactly once, and that right and middle releases do not emit it. It should also check that the object name, font, cursor and accessible description come out as the constructor sets them.